Pictures in laid-out pages take in too much text. Today a picture region takes all of a figure's nearby labels when there are few of them, or else every word lying over it. So a full-page background image swallows the page's text, and lines of running prose that pass near a chart end up inside the image. Form fields printed over a scanned picture of the form also vanish into the picture. Only short labels such as axis values, titles and callouts should join a picture, and everything else should stay readable, flowing text.

In PlacePictureRegions, each region that survives gets its text from labels[i] when that list holds no more than figureMaxWords runs, and from over[i] otherwise. Every run chosen that way goes into the picture, unless an earlier picture already took it through the taken set. Nothing checks whether a run is a short label or part of a sentence. Nothing checks whether the picture is really a backdrop to the whole page. Three failure cases follow: a page-sized background, prose lines that brush a figure, and a form image with fields typed over it.

I'll add three filters, each tied to a parameter. First, a region whose width times height reaches backgroundShare of the page area keeps no text at all, and we move on to the next region. Second, each candidate run is checked against the line it sits on. LineWords gathers the runs from the page's text list that are turned the same way, meaning their matrix a and b differ by at most 0.05, and whose baseline lies within half the run's text height. It projects their offsets along that direction, sorts them, and splits them into clusters wherever the gap exceeds labelLineGapEms times the height. It returns the size of the cluster holding the run. A run is kept only if that count is at most labelMaxWords. Measuring the line around the run, and not over the whole row, matters: two short labels far apart on one baseline must not merge into a long line. Third, a region with no drawing that still holds more than pictureMaxLabels words after filtering takes none of them. This catches a form's fields without hurting real charts, which have drawings.

Edge cases: a run with zero or NaN height is counted as a one-word line, so it passes. The cluster scan stops at the first gap after it has seen the run itself, and it resets the count at gaps before that point. Mixed rotations are skipped by the matrix comparison.

The LayoutParams comment and defaults need the new fields. Tests should cover a half-page background keeping its text, a long caption line staying out of a chart while axis labels stay in, two short labels far apart on one baseline both joining, and a drawing-less image with five label words keeping none.